The tone stack's per-type wiring is written out three times: processing a block, reporting whether it is steady, and appending to a fused kernel chain each carry their own switch over the eight tone-stack types. Each switch lists which sections run and in what order. Any new type or change of section order has to be repeated in all three by hand, and if one copy drifts the fused path and the ordinary path stop matching. The "run as one fused chain when steady and it fits" fast path is also copied across the tone control, gain stage and preamp. Each type's section list and that fast path should each live in one place, with audio output unchanged.

Today ToneControl::Bank has three parallel switches. Run calls process on the sections for a type. Steady ANDs their Steady(). AppendTo calls AppendTo on each. All three encode the same mapping: type 0 is basic, 1 is fender then presence, 3 is vox, mids, presence, 6 is the two matchless parts then presence, 7 is jmp1, and so on, with every other value doing nothing and counting as steady. Separately, ToneControl::process, GainStage::process and Preamp::process each open with the same block. If Steady(), they build a local KernelChain, call AppendTo, run it unless it overflowed, and return. Otherwise they fall through to the normal path.

The root issue is that the type-to-sections mapping is data, but it is spread over control flow. I want a single templated visitor on Bank, ForType(bank, type, f), that holds the one switch and calls f on each section in order. Run, AppendTo and the steady check then become one-line lambdas. ForType has to be a static template over the bank type so it works both on a mutable Bank (Run, AppendTo) and on a const one. ToneControl::Steady is const, so banks[fade.current] is const there. That means a generic lambda taking const auto& for the steady case. I prefer this over a table of member pointers because the sections are different types. I prefer it over a virtual interface because that would change the section classes and add indirection in the audio path.

For the fast path I'll add a static KernelChain::RunSteady(part, x, n) template. It checks Steady(), builds the chain, bails out with false on overflow, and otherwise runs it and returns true. The three process methods call it and fall back when it returns false. Putting it in KernelChain keeps the helper next to the thing it drives, and it needs nothing but Steady() and AppendTo(chain) from the part. The early-return guards in each process (n <= 0, and bypass.running where present) stay ahead of it, so the behaviour is the same.

Edge cases: an unknown type must still visit nothing, so Run and AppendTo do nothing and the steady check stays true, as the old default did. The old && chain short-circuited. Writing steady = steady && p.Steady() keeps that, since no Steady() is called after a false one. Section order inside ForType must match the old order exactly, because presence after the main stack is audible. Bank::Steady(int) goes away, so its declaration in the header has to go too, and ForType needs declaring there.

Tests should check, for every type 0–7 and an out-of-range one, that output is sample-identical to before on both the fused and the fallback path. They should check that Steady reports false while fading or dirty and while any section is unsteady. They should also check that an overflowing chain falls back to normal processing rather than dropping the block.